The driver's transfer time-out rule (1000 ms plus 1 ms a byte) is written out separately in each serial-port backend, so the two copies can drift apart. The rule should live in one place that every backend and the tests read from.

Each VCOM_Port backend defines its own TransferTimeoutMs in an anonymous namespace, returning 1000 + n. In the Windows file the rule actually takes effect through COMMTIMEOUTS: WriteTotalTimeoutConstant is 1000 and WriteTotalTimeoutMultiplier is 1. The local helper there probably has no caller, so it may only draw an unused-function warning. The Qt backend keeps its own copy. Nothing ties the two copies together, and a test cannot reach either one.

I will make the function a public static constexpr member of VCOM_Port in the header and delete both local copies. Calls from member functions of the Qt backend will then resolve to the class member. I still need to check that no free helper calls it unqualified. I will keep the Windows fields as literals and add a comment that links them to TransferTimeoutMs, so the Win32 setup does not change. A test, or a static_assert, should pin TransferTimeoutMs(0) at 1000 and TransferTimeoutMs(n) at 1000 + n, and should check that the Windows constant and multiplier still match.